The allocation counter wrongly counts allocations made while shared libraries are still being set up, before the program runs. An example is a C++ runtime loaded alongside the simulated appliance. Those allocations are not the run's, so they inflate the large-allocation count and make results depend on which libraries get loaded.

Today `note` runs on every allocation the interposer sees. It bumps `own` when the caller falls inside the main program's range [`lo`, `hi`), and bumps `large` for any request of at least 1024 bytes. The constructor `start` only fills in that range through `dl_iterate_phdr(find_main, ...)`. So anything a library allocates in its own initializers, before or around our constructor, still lands in `large`. A C++ runtime setting up its buffers is one example. The program's own code runs only after all constructors have finished, so nothing it does is lost if counting waits.

I'm adding a flag that `note` checks first. `start` sets it after the range lookup, which also keeps `own` from being tested against an unset range. Filtering by caller address won't work here, because `large` is meant to count every caller. Other libraries' constructors that run after ours would still be counted, and that ordering probably deserves a look. A test should link a library whose constructor makes a large allocation and check that `large` stays at zero for a program that allocates nothing itself.